Files the program writes leave through two separate write paths. The outputs a user names, such as the contact sheet, the edit plot and the edit dump, can overwrite the run's own input files or be left half-written. Every written file, down to the scrambled shader twin, should go through one writer that guards against both.

Today writeScrambledTwin hands the scrambled bytes to platform::replace_file as a pointer and a length and returns its bool. The comment above it explains the one property that matters here: a twin cut short by a full disk or a killed process would later unscramble into garbage, so the previous twin must stay in place until the new one is complete. The other writers, including the camera file, the contact sheet, the plot and the dump, are moving to platform::write_file. That call takes WriteOptions and a reason string and returns a FileWrite outcome. If this file kept replace_file, there would still be two writers.

The twin is not an output the user names, so there are no run inputs to protect, and default options are enough. The caller only wants a bool, so I compare the result against FileWrite::Written and let the reason string go unused. The include changes from file_replace.h to file_write.h. I still need to confirm that write_file keeps replace_file's behaviour of a temporary file renamed into place, because the comment's promise depends on it. The existing ReplaceFile test is being switched to call write_file, and it should pin three things: the file holds what was written, another process's temporary file is left alone, and no process temporary file is left behind.